The lock wait limit digs the Firebird attachment handle out of the Qt SQL driver by itself. It checks the QVariant's type name or size and casts it. Other database code will need the same handle, so the lookup should live in one shared place, not be copied into each caller.

Right now the LockWaitLimit constructor takes the driver from db.handle(), reads its handle() QVariant, and accepts it as an isc_db_handle in two cases: the type name is "isc_db_handle", or the meta type's size equals sizeof(isc_db_handle). It then casts constData(). If there is no driver, or the variant does not match, the attachment stays 0 and the constructor returns without starting the watch thread. The code is fragile, and it pulls in QSqlDriver, QVariant, cstring, ibase.h and Database.h just for that. Other database code probably wants the raw attachment too, for direct statements. Firebird status and conflict helpers are also being gathered into a shared Firebird API header.

I'll call a single FirebirdAttachment(db) from that header. It must keep returning 0 when the driver is missing or the handle does not match, so the early return still applies. A test should check both cases: a real attachment still lets the limit cancel the waiting statement, and a zero attachment starts no thread.